Several small faults in the grid's title parameters and empty-data display. If the popup menu or image list assigned to TitleParams is freed, TitleParams keeps pointing at the dead object. The background area's bounds come out shifted when the grid has margins, because the offsets get counted twice. The "no data" text can show, and the dataset gets queried, while its controls are disabled, for example while another thread fills it. Measuring that text also changes the grid canvas's font as a side effect. Each of these should behave correctly.

Today TDBGridTitleParamsEh::SetPopupMenu and SetImages store the pointer and call FreeNotification on the grid. When the menu or image list is destroyed, the grid is told, but the title parameters are not a component and get no notification of their own. Whether the grid's removal handling clears TitleParams' fields still needs a look. The intent here is that the parameters drop these references themselves, so I don't rely on the grid for that. SetPopupMenu also never short-circuits when the same menu is assigned again.

I give the parameters a small private TComponent, TRefWatcher, owned through FWatcher and deleted in a new destructor. Its Notification override forwards opRemove to ComponentRemoved. ComponentRemoved nulls FPopupMenu directly. It clears the image list through SetImages(nullptr) so that LayoutChanged still runs, since the title layout depends on image widths. A helper, Watch(Old, New), registers the watcher and the grid on the new component. It unhooks the watcher from the old one only if that object is not still held in the other slot. I keep the grid's own free notification because other code may depend on it, and I don't remove it from the old component because the grid may reference that object elsewhere. Making TitleParams itself a component would be heavier and would change how it is streamed. The header needs the destructor, the friend declaration and the field. The include moves to the popup-menu header that declares TPopupMenu.

TDBGridBackgroundDataEh::BoundRect takes the base rect and then adds the indicator and title extents to Left and Top. The axis boundaries (ContraStart, FixedBoundary, FrozenLen) are client positions that already include the grid's margins. Adding them to a rect that starts at the margin counts the margin twice. So I assign instead: Left becomes FixedBoundary minus FrozenLen, and Top becomes FixedBoundary. Bottom already used assignment. The int casts look unneeded if these accessors return int, which I should confirm.

TGridEmptyDataInfoEh::Showing checks that the dataset is Active and IsEmpty. While another thread fills the dataset its controls are disabled, and it shouldn't be read, so I also require that ControlsDisabled is false. I update the header comment to say so. InfoRect assigned FFont to grid->Canvas() just to measure the text, which leaves the grid canvas's font changed for whatever paints next. I measure with MeasureCanvasEh(FFont) instead. PaintEmptyDataInfo now assigns the font itself before drawing, because it can no longer count on InfoRect having done it.

Edge cases: assigning the same menu or image list again is now a no-op for both setters. Assigning nullptr must unhook the watcher from the previous object. Freeing the grid first must leave no watcher registered on a surviving menu. TComponent's destructor should remove its free notifications, but I should check that.

Tests should cover several things. Freeing an assigned popup menu or image list should leave PopupMenu or Images null, and freeing the image list should trigger a layout. Reassigning should stop notifications from the old object. BoundRect with nonzero margins should line up with the axis boundaries. Showing should be false while the dataset's controls are disabled. Calling InfoRect should leave the grid canvas font unchanged.